When a design has a large-signal driver, the transient run uses the small-signal network and coil. It also never checks whether the central-difference time step stays stable where the curves are stiffest. Transients should step the large-signal model at rest. They should fail with a clear message naming the step that is needed, rather than quietly blowing up.

Today steps_per_period works out the fastest rate and then turns it into a step count. The rate is the largest of: the highest natural frequency at the stiffest tangent stiffness over ±range, the coil's Re/Le(x), and the cone's damping. The step count is at least 250, or 10 per period of that rate, rounded up to even. The transient path needs the raw rate so it can test w·delta < 2 against the step plan_transient picks, so I'm splitting the rate out as fastest_rate. The step count becomes distortion_steps, because it is specific to the distortion solver rather than a general per-period rule.

I could have exposed a helper that hands back a step count. But the transient step comes from its own planner, so the stability check needs the rate directly. The rename touches distortion_at and two_tone_at, and in the tests both the InputPowerEqualsTheLosses and AgreesWithDormandPrince call sites. Those call sites keep the same numbers, so these tests should pass unchanged. A new test should pin the error for a driver whose curves are too stiff, and the success case right at w·delta just under 2.